Every save of the shell config currently deletes all temporary files in the config folder that match its naming pattern. If another copy of the program is saving into the same folder, its in-flight temporary file is deleted too, and that copy's rename then fails. Leftovers from a killed save should still be cleaned up, but only when no save of this process is in progress, and another copy's in-flight file should be left alone.

Today save_shell_config takes store.save_mutex() and calls remove_stale_temporaries before replace_file. The reasoning behind that is that saves are serialised, so any temporary found must be stale. That only holds within one process. A second copy of the program writing beside the same config.json has its own temporary file, and our sweep can remove it between its write and its rename. So I take the sweep out of the save path entirely. I add remove_stale_config_temporaries(store), which resolves shell_config_path, returns if there is none, takes the same save lock and removes matching files. The lock means a save of this process that is between creating and renaming its file is waited for, not raced. I rename the helper remove_temporaries_of and keep its filter: only regular files with our name pattern are removed, not directories, symlinks or near-miss names.

The setup step that builds the ConfigStore calls this before load_shell_config. Tests need to pin several things. The sweep removes only the pattern and leaves config.json intact. It blocks while the save mutex is held and does not remove an in-flight file. A save leaves a foreign temporary alone. The fault test should clean up through the new call rather than through a save.